When the benchmark runs with the RTT proxy started by scripts/bench --rtt, only the layer under test connects through the proxy. The benchmark's own direct PostgreSQL statements, such as preparing the table and probably the server-statement phase, still go straight to the server. That makes the phases hard to compare. All of the benchmark database's traffic should go through the proxy port when one is given.

Today `benchConnectionString()` reads KLARIFELD_BENCH_PG_PORT and passes it to `PgDatabase::connectionString(port)`. That port only affects the engine connection string handed to `UndoTheRun` and `RunThroughTheButtonsCode`. `PgDatabase::exec` and `column` call `run(name_, sql)`, and `connect` always builds its libpq string from `server().port`. So anything the bench does through `Bench` directly ignores the proxy. That probably includes `prepareTable` and `serverStatement`. I could add a port argument to `exec` and `column` as well, but every call site would have to remember to pass it. Instead the port belongs to the database: the constructor takes an optional port and stores it. `connectionString()`, `exec` and `column` then all use it, and `connect` and `run` take a port that falls back to the server's port when it is empty.

With the environment variable unset, `qEnvironmentVariable` returns an empty string, so behaviour stays as it is now. `Bench` is a namespace-scope constant, so the variable is read during static initialisation. That should be fine because the environment already exists then. Any other callers of `connectionString` with a port argument need a look and must move to the constructor. A test should check that `exec`, `column` and `connectionString` all use a given port, and that an empty port keeps the server's port.